Measuring the total bar length of a reinforcement layer on a wall with a long, detailed contour is slow. Every scan line runs a full segment intersection against every side of every ring, even sides nowhere near the line. Every bar then has its length worked out from scratch, although many bars along a layer share the same ends. I want this measure to be noticeably faster on big walls. The totals must stay exactly what they are today, including for walls with huge or malformed coordinates, because these figures feed quantities that users rely on.

Today `Incroci` walks every side of a ring. For each one it calls `IntersezioneSegmenti` with the scan line (xa, y)-(xb, y) and keeps only proper crossings. Most sides of a real contour lie well above or below any one scan line, so most of that work is wasted. `LunghezzaStrato` then passes each bar stretch (a, c) from `PercorriBarre` to `DisFerroVert` or `DisFerroOrizz`. For direction 0 it first runs `SolaiNegliIntervalli` over that stretch. Both calls are costly, and along a regular wall the same (a, c) comes back line after line.

For the crossings I want a cheap early reject, not a new intersection routine. A side whose two ends are both above the line, or both below it, can never count as a proper crossing. That still holds once the tolerance of the turn tests is taken into account, provided the gap is much larger than that tolerance. So I skip a side only when min(a.Y, b.Y) > y + 0.001 cm or max(a.Y, b.Y) < y - 0.001 cm. Anything closer still goes through `IntersezioneSegmenti`, so touching and near-touching sides behave exactly as before. I also want a scan line of at least 1 cm before trusting the shortcut. As I read it, the margin argument depends on the line having real length, and a degenerate line is better left to the full test.

The rounding argument only holds while magnitudes stay moderate. So every coordinate involved, y, both side ends' Y, xa and xb, must be within 1.0e6 cm, or the shortcut is declined. I write each check as the negation of `fabs(v) <= limit`, so a NaN anywhere falls through to the full test instead of being silently skipped. That keeps the output bit-for-bit the same even on odd input. Nothing is skipped in a case where the old code could have reported a crossing.

For the lengths I wrap the per-bar computation in `MisureRipetute::Lunghezza(a, c, 1, 1, ...)`. It probably computes through the lambda the first time a given (a, c) with legs 1, 1 appears and reuses the result after that. That is sound only if the result depends on nothing else that changes between bars. In this function diameter, pitch, settings, wall and direction are fixed for the whole call. The slab choice for direction 0 is made from {a, c} itself, so it belongs inside the lambda. The lambda returns a double from either branch, and the cast to float and the sum stay outside, so the summation order is unchanged. The zone measure elsewhere gets the same wrapper, with its real left and right leg flags. I still need to check that the cache compares a and c exactly and not within a tolerance, or the totals could drift.

I considered sorting the sides by Y or building an interval index per ring. That is more machinery than a one-line reject that needs no shared state and cannot change which sides reach the full test when they matter. I also considered caching across calls, but a cache local to each call of `LunghezzaStrato` avoids any invalidation question.

Tests should check that `LunghezzaStrato` returns identical values before and after on ordinary walls, in both directions. They should cover sides lying exactly on the scan line and sides within the 0.001 cm band, which must still be tested. They should also cover scan lines shorter than 1 cm, coordinates past 1.0e6, and NaN in a contour point, where every side must still take the full intersection. Finally, a wall with many repeated bar stretches should give the same sum as summing each bar separately.